Stopping a recipe photo search does not take effect quickly. The search only checks for a stop before it sends a request and after that request returns. If a source is slow, a stop asked for mid-request waits out the whole exchange, which can last as long as that request's timeout. The search should instead end as Stopped soon after the stop is asked for, by aborting the exchange still in progress. This matters because a user who cancels a photo search, or whose task goes away, should not be held up waiting on a slow or unresponsive service.

Right now search_mealdb, search_wikimedia and fetch_picture take a StopRequested, which is a plain std::function<bool()>. They poll it at two points, before each fetch and after the fetch returns. The fetch helper builds an http::Request and has no knowledge of the stop, so a blocking call runs until it answers or hits its timeout_ms. A stop that arrives mid-request goes unnoticed until then. A predicate cannot fix this, because nothing can wake the HTTP client while it waits.

The simplest way to solve it is to pass a cancellable token all the way down. I plan to replace StopRequested with StopToken, which seems to live in utils/background_request.h. fetch takes it and sets request.cancel = stop.http(), so the client can drop the exchange as soon as the stop is requested. I still need to confirm that the client really checks cancel while it is waiting. The existing checks become stop.stop_requested(), so a stop raised before a request is sent still prevents that request. The header only forward-declares StopToken. The .cpp and the test include the real header. The header comment should say that a stop now aborts the exchange under way. Every caller that passed a lambda has to build and pass a token instead, and I still need to find those callers.

In the tests, kNeverStop becomes a default token. The "already stopped" mealdb case becomes a token with request_stop() called before the search, and it must still send zero requests. I'll replace the wikimedia test that stopped once the first query returned with one where the route handler requests the stop and then answers after a 5000 ms delay. The search should return Stopped after exactly one request, and a QElapsedTimer check should show it did not wait out the delay. The check is under 4000 ms, which leaves margin on slow machines.